The single-instance check decides whether another copy is running mostly from what the lock file says: a process id, the executable's name and the machine's name. That goes wrong in real cases. A running copy is taken for dead when the host has been renamed since it started, or when its executable has been replaced. A copy that has made the file but not yet locked or filled it can be missed. Then two copies run at once. What should count is whether a live process actually holds the lock, and the tests need to show that.

Today the startup tests build the "first copy" by forking a child that does nothing but pause, then writing a lock file in the parent. The file holds the child's pid, the executable's name and `LockOwner::machineName()`. The verdict hangs on that text. A live pid with the right name and host refuses the second copy. The same live pid with another host, "elsewhere.example", is treated as not blocking, and the row says the program runs and holds the lock. The one case that uses a real `flock` is the "being written" row, where the child locks an empty file the parent made.

That model is what I want to drop. The text can go stale while the holder is still alive. The host may have been renamed since the copy started, or the binary may have been swapped on disk. The text can also be missing for a moment, because a starting copy has made the file but has not yet locked or written it. In all of these, reading the text says "stale" while a real copy is running. The question that decides it is whether someone holds the lock. So `LockOwner` goes from the platform code as well, and the settings-store guard that used it is reworked in that file. The GUI smoke test takes a real `QLockFile` with `tryLock(0)` instead of faking one by writing text.

In these tests `LiveCopy` takes over the whole job of a running copy. It opens or creates the lock file and takes `flock` on it, then writes its own pid followed by the name and host lines. I can hand it a different host to stand for a renamed machine. It can also `execlp` into another program, `sleep`, so the holder is still alive and still holding the lock but is no longer this executable. It can stall a set number of milliseconds before locking; in that case it signals ready first, so the parent races against a file that exists but is not yet locked. Each of these new rows must refuse the second copy, and so must a live copy that has locked the file but written nothing. The old "another machine" row becomes a lock nobody holds, and it must let the program run and take the lock.

The tricky edge is an empty, unlocked file. It may be the leftover of a copy killed while writing, or it may belong to a copy that is about to lock it. I keep both rows. "Empty (killed while writing it)" and the other stale files get their modification time set a minute back, because that is what a leftover really looks like. The new "just made" row has a fresh empty file that nobody ever locks, and it must still end with the program running and holding the lock. Against that, the stalled copy must win. The check probably has to give a freshly made file a short chance to be locked before it calls the file stale, and these two rows pin both sides of that.

On platforms without `fork()`, every row where the program should not run needs a second live process. So I skip on `!runs` instead of listing the kinds one by one. The lock-place test also checks that the folder holding the lock belongs to the user and gives no write permission to group or others, so nobody else can put a file in its place.

Elsewhere, the fault tests move from two copies racing to many, with a twenty-copy row over a killed copy's lock. That checks that judging by who holds the lock still lets exactly one copy run.